Building up a ReferenceSet of contigs is currently done by hand in many places. Each caller appends the bytes and then pushes the new end offset. The same two-step pattern appears in contig assembly, polishing, pruning, the Python bindings and archive encoding. A caller that forgets or reorders a step breaks the offsets invariant. We want one way to append a contig that keeps bases and offsets in sync.

Today every producer of a dna::ReferenceSet does the same thing. It calls append_bytes on bases, then pushes bases.size() onto offsets, which relies on the comment's rule that contig k spans [offsets[k], offsets[k+1]). In this file that happens in contigs_from_reads, polished and without_unused. The same pair also sits in the Python argument conversion, encode_block and write_reordered_archive. Nothing ties the two steps together, so the invariant that the last offset equals bases.size() depends on each call site getting it right.

I'll give ReferenceSet a small member that takes a ByteSpan and does both steps. Every call site then uses it. I'm keeping the public bases and offsets fields as they are, because other code reads them directly and probably needs them. A constructor from a list of strings would help only some callers, since polished and without_unused build contigs from computed spans. The behaviour must be identical, including empty contigs, which still get an offset entry. contig_count() is read before each add in contigs_from_reads and without_unused, so contig indices stay unchanged. A test should check that adding several contigs, one of them empty, gives contig(k) round-trips and the right contig_count(). Existing archive round-trips should stay byte-identical.